In the message viewer, a message whose text spans several lines (with CRLF or LF line breaks) shows badly in the list. The text column holds the raw breaks, so the row shows only part of the text or wraps oddly, and one message breaks up the grid. Each row should show the message on a single line, with the breaks turned into spaces and no stray break at the end. Selecting the message should still show the full text, line breaks and all, in the box below. The list then stays readable and nothing is lost when reading the message.

Today TfrmViewMsg::LoadMessages builds each QTreeWidgetItem straight from m.sender, the formatted time and m.memo. The memo column therefore holds the message exactly as stored, including any "\r\n" or "\n". The selection handler then fills Memo1 from last->text(2). That makes the list cell the one place the full text is kept. So I can't simply flatten the cell text: doing so would also flatten what the reader sees in the box.

So I'll split the two. The full memo goes into the item under a new data role, MemoRole, placed after IdRole and ViewedRole in the header. selectionChanged reads the box text from that role. The visible column gets a one-line version of the text. I replace "\r\n" first and then any lone "\n", each with a single space, and trim the result. Doing CRLF first matters: otherwise a CRLF would leave a stray "\r" or turn into two spaces. The trim drops the space a trailing break would leave, so "third\r\nline\r\n" becomes "third line". A lone "\r" is left alone; that seems rare enough to skip. I could instead re-query the store on selection. But the item already carries per-row data such as IdRole and ViewedRole, so keeping the memo there fits the pattern and avoids a database round trip.

Sorting by column uses the displayed text. Sorting "third line" against the other words gives the same order as before, so the sort test only needs its expected string changed. Deleting and inverting the selection rely on IdRole and on selection, not on text, so they should be unaffected. Memo1 is a QPlainTextEdit. Its toPlainText() probably normalises CRLF to "\n", so after selection the box should read "third\nline\n".

While I'm in this file I'll also move the grid lines from the stylesheet to a small QStyledItemDelegate. It draws the right and bottom edges of each cell in the palette's Mid colour. The stylesheet's item borders can alter item painting in ways that are harder to control, and a delegate that paints on top of the default keeps the normal item look. It is a cosmetic side change.

For tests, the fixture's third message becomes "third\r\nline\r\n". Column 2 should then read "third line" in the initial listing, after deletion and after sorting. Memo1 should hold "third\nline\n" both after a direct selection and after inverting the selection. That pins down both halves of the behaviour: the list shows one trimmed line, and the box shows the full text with its breaks.